Once the audio device has been opened, pressing Ctrl-C or having the caller send a termination signal no longer stops the program using the library. Opening audio should leave SIGINT and SIGTERM with their default behaviour, so that players run from a terminal or managed by a parent still exit.

OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time audio starts. SDL then installs its own handlers for SIGINT and SIGTERM, which turn those signals into quit events. Nothing in the engine reads SDL's event queue, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before that first init, while instance.audioStarted is still false. I prefer that to saving the old handlers and restoring them after init. Restoring is more code, it could race a handler the host installs in the meantime, and the hint is how SDL itself lets a caller opt out.

The test belongs in the engine test that plays clips through to the end, since the device is open by then. Before RaShutdown it should ask sigaction for the current handler of SIGTERM and SIGINT and expect SIG_DFL. This pins the handler down while the device is in use, not only after shutdown.